When approvals are loaded, a statistics run still ignores them. Approved 补卡 records never reach the right person's punches, entries outside the period go unreported, and the JSON report leaves the approval outcome out. Approvals should count toward the attendance statistics, and refused ones should be reported.

Today StatisticsRun holds m_approvals and an m_approvalOutcome, but the row walk in runRows just pulls rows from nextRow and processes them. Nothing matches approvals to the sheet's persons or folds 补卡 entries into a person's day. To match approvals I need the sheet's persons before the first row is processed. For a file path, that means a separate pre-pass that keeps only name and department. For a span of rows I can collect them straight away. Coverage can only be built once checkPeriod has settled the period, so that entries outside it are refused. So I build an ApprovalCoverage after the first row passes, and wrap nextRow so the 补卡 rows come out among each person's rows by date and time. Because of that, the first row may need to be fetched again through the wrapper.

A few other pieces go with this. I keep the persons list and the coverage as members, and startRun resets them along with the outcome and m_state->approvals. refuseTooManyPersons must use the wrapped row source. completeRun copies the coverage's outcome and reports refused approvals. A test should pin down several things: a 补卡 that sorts before a person's first punch, an approval dated outside the period being refused and reported, and an unreadable sheet still being reported by the normal path. readApprovalPersons deliberately returns true when the sheet cannot be opened or its header check fails.